The "MagnetoSfera" entry in the maps window menu always shows the same fixed label, even when the app runs in another language. Its neighbouring menu items are translated. It should be translatable like them, so localized builds show a consistent menu.

In MapsWindow::BuildMenus, the "MagnetoSfera1" action takes its caption from QStringLiteral("MagnetoSfera"). That is a compile-time literal, so the translation tools never extract it and no .qm file can replace it. The items around it, such as "koronapod" and "Srovnani", pass their text through QCoreApplication::translate with the "Ardeno" context. One neighbour, "datamagnet", uses tr(), which would file the string under the MapsWindow context instead. Since most of the menu's strings already live under "Ardeno", I'll wrap this label with QCoreApplication::translate("Ardeno", "MagnetoSfera") so it sits in the same catalogue as the related entries. I'll keep the same source text so existing translations still match, and leave the object name and the MagnetoSfera1Click slot unchanged.

The translation files will probably need regenerating with lupdate so a "MagnetoSfera" entry appears under the "Ardeno" context. If no translator fills it in, Qt falls back to the source text, so untranslated builds show the same caption as before. A check should load a translator that has an entry for this string and confirm the action's text changes, and confirm the fallback is "MagnetoSfera" when no translator is installed.